The program has no record of what passes between it and the display device. When a setting goes wrong, nobody can see which reply came back, what it changed, at which display position, or which error or mode refusal the device sent. A communication log should list each received line in the order it happened, with what the reply was recognised as and the text of any box it raised. An entry must not appear after a box the reply caused. The reply-paced sending mode also needs to know when each reply has been handled.

Today ParseSerialLine and ParseSocketLine match the working text against kSettingReplies, and against kNetworkReplies the serial side matches the working text while the socket side matches the whole assembled text. Each rule has only a name and an apply function. Applied() turns the apply function's bool into a ReplyOutcome that carries just a kind. The version reply goes through ApplyVersionReply, which raises the set-complete box itself. "GO", "GN" and the error replies call c.prompts directly inside their branches, and both parsers clear glyph_read_pending at the end. Nothing records the line. The outcome says nothing about what was set or which box text was shown, so a log would have nothing to print beyond the raw line.

The ordering is the harder part. A box is modal and runs its own message loop. If I logged after the parse, the entry would be written only after the user dismissed the box. Meanwhile timers and further lines would run and log themselves first, so the log would read out of order. So each branch should only decide on a box: a small value holding the kind, the text and the icon. After the parse, one finishing step logs the line, then shows that box, then clears glyph_read_pending. Writing a log call into every branch before its box would also work, but it repeats the same step a dozen times across two parsers and is easy to miss when a reply is added.

To give the log something readable, each rule gains a field name ("white level", "title") and the place where its display position stands, with -1 meaning it has none. The shared apply step fills name, field and position into the outcome, using PositionAt on the text. "VN" becomes a rule like the others so it is logged the same way. The set-complete box is chosen only when the version was actually applied, which matches the old behaviour. Error replies carry their code as the name and their box text as the message. "GN" becomes an outcome of kind Other named "GN", with the box text as its message. Text that matches nothing stays Other with an empty name.

Some edge cases need care. On the serial side with the address prefix on, a line shorter than 3 characters leaves the working text empty. The log should still receive the whole line and the prefixed flag, so it can show exactly what arrived. The socket side always passes the assembled text as prefixed. Network replies there are still matched on the whole assembled text, as the comment says. The "GO" acknowledgement and the socket "Socket ＯＫ" box are still suppressed while a sequence or glyph bulk read is running. The acknowledgement should be owned by the dialog on screen, c.app.active_dialog, rather than reply_owner_window. That dialog's opener is disabled while it is open, and a box over a disabled window would leave the dialog usable.

Beyond this file, the outcome struct needs the name, field, position and message members, which are views into static tables or the line. The send side has to log outgoing frames and mark that an answer is expected. Socket failures and the serial reply timeout should log their events. After every parsed line the finishing step notifies the run pacing, so reply-paced runs can move on once the reply has been handled. Whether the pacing should also react to the "no reply in time" path probably still needs a look.

Tests should pin down the outcome fields for a setting reply, a network reply, a refused reply, an error code and "GN". They should check that a version reply raises set-complete only when it was taken. They should check that the received line reaches the log before the box is shown, and that glyph_read_pending is cleared after every line, recognised or not.